When the comparison of two runs is exported to CSV, the change columns do not come out as numbers. A gain such as "+1,000" does not reduce to a plain figure the way the other counts and sizes do, and a loss such as "-70,000" is probably marked as a possible formula and written as text. A spreadsheet then cannot sum or sort these columns. The exported comparison should carry plain signed figures ("1000", "-70000") with the thousands separators gone, whatever the user's regional settings. Text cells such as "new" or "vanished" should stay as they are.

Today plainFigure strips the regional thousands separator and maps the decimal separator to a dot. It accepts a cell only if what is left is all digits with at most one dot. Otherwise it hands the cell back unchanged, and row passes it to CsvWriter::field. A "+1,000" therefore fails the digit test because of its sign and goes out as the original text. CsvWriter::field probably guards cells that begin with a sign against formula injection, so a "-70,000" comes out guarded as well. The sign is the only thing in the way. I will strip a leading '+' or '-', run the same digit check on the rest, and put back the minus only for negative values, so a gain becomes bare digits.

plainFigure will return an optional, with nothing for a cell that is no figure, so row can tell a real figure from text. A confirmed figure is written as it is, without CsvWriter::field. A minus before digits starts no formula, and escaping it would turn it into text again. Anything else, including the "new" and "vanished" notes and a blank change cell, still goes through CsvWriter::field. A lone "+" or "-" leaves an empty string, fails the existing non-empty check and stays text.

The comparison page needs the same export the statistics pages have. I want a single exporter that both use, not a copy in each window, so the test hook for the file dialog moves from TfrmStatistics::chooseExportFile to PageExporter::chooseFile, and the existing Sizes/Types export test switches to it. The new test should point that hook at a temporary folder, click the comparison's export button and read the CSV back. It checks the row count, the ".TXT" row with "1000" and the ".DOC" row with "-70000" and "vanished".